An `<ind x=…>` mark-up with a very large value, such as 2147483647 or 99999, pushes the text, including link text, far past the item's right edge, so it is invisible or misplaced. Text should start at the item's right edge at the furthest, and never before the margin.

The mini HTML layout's `indent(int x)` sets `x_` to the larger of the current position and the requested x. It does not check the value against the item's width. A number taken straight from the mark-up can therefore put runs anywhere to the right, even out to the int maximum. Later arithmetic on `x_` plus run widths probably overflows there too. A negative indent is already harmless, because `std::max` keeps the current `x_`.

I will bound the request by `right_` before taking the max: `std::max(x_, std::min(x, right_))`. This keeps the "never move backwards" behaviour. Clamping here, where the value enters the layout, covers every later use. Guarding each place that places a run would be more scattered. I will add a comment saying why the clamp is there.

The test lays out plain text and a link after a huge indent, plus the int-minimum case, in a 200-wide item. It checks that runs exist and that every run's left edge is at least `kMiniHtmlMargin` and below 200.